The file panel takes its folder as display text, and every caller has to rebuild a listed file's native path from that text plus the row's name. The panel should instead keep the folder it lists as a real file-system path. It should be able to give the path of any row, or of a set of rows. Then the preview, batch and restore can ask it for paths instead of putting them together themselves.

Today showFolder and refreshFileList take a QString folder. refreshFileList builds its glob with pathInFolder(folder, "*.bmp") and checks each row with pathInFolder(folder, fileList_->fileName(row)). That helper exists because the text form drops the trailing separator, so the root becomes empty text. Every other place that needs a row's file probably repeats the same joining. The panel also forgets which folder it listed, so a caller can pair a row with the wrong folder.

I'll switch both methods to std::filesystem::path. refreshFileList will store the path in folder_ before listing, and the glob becomes folder / "*.bmp". I'll add pathOf(row) and pathsOf(rows); the latter reserves space and maps each row in order. isConvertible will use pathOf. The label still wants the text form, so showFolder goes through folderText. pathInFolder gives way to folderPath and folderText. Callers, probably MainWindow and the new batch and preview parts, need converting, and each path use of pathInFolder needs a look.

The root is the edge case to watch: the empty text must map to the root path and back. Tests should pin the folderPath/folderText round trip for the root and for an ordinary folder. They should also check that pathOf returns the listed folder joined with the row's name.